Several publish and text routines each keep their own private "0123456789ABCDEF" table and index it by hand to emit hex digits. The JS string escaper is one of them. This duplication should be consolidated into one shared helper so every encoder formats hex the same way.

Right now escapeJsString turns control bytes (below 0x20, or 0x7F) into a \u00XX escape. It does this with a function-local kHex table, indexing it with byte >> 4 for the high nibble and byte & 0xF for the low nibble. The script scrambler's appendCodePoint, formatColorBgr in the numbers code, and the page URL encoder each repeat the same table. I'm adding a hexDigit(unsigned) to the text numbers module. It masks with 0xF itself, so callers can pass the raw byte or a shifted value. That lets me drop the local table and include core/text/Numbers.h here.

Output must stay identical, with uppercase digits and the same two-digit form. Because byte is below 0x80 in this branch, byte >> 4 already fits in a nibble. A test should pin down escapes of 0x01 and 0x7F, plus the \n and \t paths, and confirm the U+2028 handling is untouched.